A `JsonText` that has been moved from keeps a view of text it no longer owns. That view points either into the new owner's buffer or into its own emptied short-string buffer. Copying or comparing it afterwards reads the wrong bytes. Whether a `JsonText` owns its text is also guessed by comparing pointers, which is fragile. Moves should leave the source empty, and views of owned text should stay valid across moves and copies.

Today `JsonText` holds a `std::string owned_` and a `std::string_view view_`. `IsView()` decides ownership by checking whether `view_.data()` differs from `owned_.data()`. The move assignment records that answer, moves `owned_`, and repoints `view_` at its own string. The move constructor goes through that assignment. Nothing resets the source. After the move, `other.view_` still points at the old buffer: for a long string that buffer now belongs to the destination, and for a short string it is the source's inline buffer. `IsView()` on the source then reports true for a long string. A later copy from that object inherits a view into memory it does not own.

I will make ownership explicit. `owned_` becomes a `std::unique_ptr<std::string>` that is null when the object only views. Owned text then sits on the heap at a fixed address, so `view_` can point at it and survive any move. The moved-from object is left with a null pointer and an empty view, and `IsView()` goes away. A viewing `JsonText` probably also becomes smaller, which matters for documents built with `CanonicalJson::ParseViewing`. The cost is one allocation per owned text, so the `std::string` constructor is no longer `noexcept`. The default constructor now holds an empty view with no owner.

Copying a viewing text must still share the viewed bytes. Copying an owned text must allocate its own string and view that. Self move-assignment still ends with the same view, because `std::exchange` hands back the old value before clearing it.

Tests should cover these cases. Move short and long owned texts and check that the destination compares equal and the source is empty. Copy a moved-from object. Check that a copy of a viewed text refers to the same data, while a copy of an owned text does not.